The group boxes in the main window draw their captions badly under Wine. When the prefix has no MS Sans Serif, Wine substitutes another face whose glyphs extend past their advance width. The standard group box clips the caption to that advance and leaves only one pixel before the frame line, so the caption's last letter runs into the line or gets cut off. Group box captions should sit cleanly in their gap in the frame, with clear space on both sides of the visible text, whatever face ends up being used. Themed and classic frames should otherwise look as they do now.

Today the group box subclass procedure, GroupBoxProc, handles only a few messages: background erasing, where it fills the client area with the COLOR_BTNFACE brush, and WM_NCDESTROY, where it removes the subclass. Everything else goes to DefSubclassProc, so the standard button control paints both the frame and the caption. That control measures the caption by its advance width, clips the text to that width, and starts the frame line one pixel past it. For a face whose glyphs stay inside their advance, this is fine. Under Wine without MS Sans Serif, the substitute face's last glyph has a negative right bearing, so its ink reaches past the advance and collides with the frame.

The control's own painting can't be adjusted for this, so I will take over WM_PAINT and WM_PRINTCLIENT and paint the box myself in a new member, PaintGroupBox, declared in the class header. I considered padding the caption text with a trailing space, but that changes the string the table supplies and only hides the overlap by some unpredictable amount. Measuring the ink directly is more accurate. I get the advance from GetTextExtentPoint32W, then correct it with the first glyph's abcA and the last glyph's abcC from GetCharABCWidthsW. Raster fonts make that call fail, and their glyphs fill the advance anyway, so on failure the span stays as the plain advance. I keep this in a small free helper, InkSpan, next to the other font helpers.

The painting goes as follows. First I fill the client area with the brush that ControlColour returns, which also sets the text colours the table gives for this control. Next I select formFont_, and I put the frame's top at half the text height minus one, roughly where the standard control places it. The caption is drawn at scale_(8) from the left. Around its ink span I clear a rectangle with a scale_(2) gap on each side, draw the text, and exclude that rectangle from the clip region. Then I draw the frame, using DrawThemeBackground with BP_GROUPBOX when OpenThemeData returns a theme, and DrawEdge with EDGE_ETCHED otherwise. SaveDC and RestoreDC wrap all of this so the font and clip changes don't leak into a DC passed in through WM_PRINTCLIENT. This also needs the uxtheme and vssym32 headers, plus utility for std::pair. The project probably already links uxtheme, since commctrl is in use, but I still need to check that.

There are a few edge cases. An empty caption must skip the ink measurement entirely, because InkSpan reads front() and back(). With no caption, the frame is drawn unbroken. The caption comes from Find(box)->row->name, which assumes every subclassed group box is registered as a child. That should hold, since the subclass is only installed on group boxes this form creates, but I'll confirm it. I'm also not drawing a focus cue or an accelerator underline, because group boxes don't take focus.

One more wrinkle is WM_UPDATEUISTATE. The standard control repaints itself directly when it gets that message, bypassing WM_PAINT, and that would overwrite my caption with its own clipped version. So I pass the message on to DefSubclassProc and then invalidate the window, which makes my painting win.

To test this, the caption's ink should never overlap the frame line. With a face that has a negative trailing bearing, the cleared span should extend past the advance by at least that bearing plus the gap. With a raster font, the span should equal the advance. Under a theme and without one, the frame should appear in the same place. After pressing Alt, which triggers WM_UPDATEUISTATE, the caption should still be drawn by our own code.